There is no direct way to find the first position of a text at which a given fade segment begins. Callers must step through every position and repeat the binary32 fraction arithmetic. I want an exact integer answer for that position that always agrees with the per-position segment rule.

Today a position i of a text of n characters belongs to the segment given by the whole part of the binary32 fraction i × s / n. The only way to see where segment k starts is to walk positions and evaluate that float for each one. The routine that lists every position whose code differs from the one before probably does something like this internally. I want a small exported helper that returns k × n / s rounded up, in integers, for 1 ≤ k ≤ s. The result is at most n, so it fits the int16 return type. Taking k as int32 keeps k × n from overflowing.

The reason the integer ceiling matches the float rule needs to be stated next to the declaration. Below 8, the binary32 rounding is off by less than 2^-21. The exact fraction i × s / n is either a whole number or at least 1 / n away from one. So rounding never carries a fraction across a whole number. The definition still has to be written in the source file. The positions routine could probably use it later, but that needs a look. A test should sweep n and s, and for every k compare the helper against the first i whose float segment is k or later. It should cover k = 1, k = s (which should give n), and s not dividing n.